Answers to server pings that come back over a LAN are sometimes thrown away as answers "from the future". When a datagram sits in the socket queue for a while before it is read, the socket backdates its arrival tick by the time it waited. That backdating can land a tick before the ping was even sent, so a fast, genuine answer is rejected and the server list ends up short. An answer's arrival tick must never fall before the tick at which its ping went out.

Today `UdpSocket::deliver` takes the wait reported for the datagram in microseconds, rounds it to the nearest millisecond as `(waited.count() + 500) / 1000`, and subtracts that from `tickCount()` to get `m_arrivalTick`. A wait of zero or less, or one of 2^31 ms or more, counts as none. The trouble is the mismatch between the two roundings. The tick count is whole milliseconds rounded down, but the wait is rounded to nearest. Suppose a ping goes out early in one millisecond, the answer arrives almost at once, and it is read a little over half a millisecond later, still in the same millisecond. The wait then rounds up to 1 and the answer gets the tick before the one it was sent at. No real round trip can do that, so the caller discards it. The server list test waiting for answers is probably flaky for exactly this reason, and I'll give its wait a message showing how many answers came and the server count caption, so the next failure explains itself.

The fix is to round the wait down too, using `waited.count() / 1000`. Because floor(a+q) ≥ floor(a) + floor(q), the stamped tick is never before the arrival tick, and it is at most one after. I keep the plausibility guard as it is. Waits from half a millisecond up to a millisecond now count as none rather than one, which is fine given the one-tick slack.

The test should sweep send times, trip times and queue delays, including values right at the 500 µs and 1000 µs boundaries. It sets the fake clock so that the tick count is the floor of the read time. It then asserts that the stamped tick is at least the sent tick, at least the arrival tick, and at most one tick past arrival.